When WriteFileAtomically's fsync fails on the temporary file, the descriptor is never closed. Repeated failures leak file descriptors. The function should always release the descriptor, still clean up the temp file, and report the first error that actually occurred.

Right now WriteFileAtomically checks `::fsync(fd) != 0 || ::close(fd) != 0`. Because of the short-circuit, a failing fsync means close is never called. The error path then unlinks the temp file and calls Fail, which probably throws, so the descriptor leaks. I want close to run unconditionally. So I capture the errno from fsync and the errno from close separately, each right after its own call, and only then decide. If either one is nonzero, I unlink the temp file and report fsync's error first, since it is the more meaningful cause, and fall back to close's error otherwise. Capturing errno immediately matters because close can overwrite it.

I'm not retrying close on EINTR, because on Linux the descriptor is gone either way. A test should force fsync to fail, through a fault-injection wrapper if the project has one. It should then check that the descriptor count doesn't grow, that the temp file is removed, that Fail reports fsync's errno, and that the rename is never attempted.